The delay line reads its spline interpolation with a sign of -1, so every echo comes back with inverted polarity. A frozen loop flips polarity on each pass, and an echo heard together with its dry source partly cancels it instead of reinforcing it. What is wanted is echoes, and every pass of a frozen loop, that keep the same sign as the material that went in. The spline weights should sum to +1. This should hold across all of the line's read paths.

Today CLigneDelai uses the negative spline sign everywhere. Init sets the FIFO to kInterpSpline, and the comment there says outright that this read inverts polarity. Both LitAvantEcritures overloads pass -1.0, one to CalculPoidsSpline and the other straight to the FIFO's per-delay read. The hand-written path in Lit, the one that falls back to premier_ with p2 at 0.0, hard-codes sign = -1.0 in the three-term quadratic B-spline. Because this sign is scattered as literals, one path could end up corrected while another still inverts.

I want one constant in an anonymous namespace, kSigne = 1.0, with a comment saying the weights then sum to 1 and polarity is kept. I will use it in every place that now has a literal. Init will switch to kInterpSplineInverse, which by its name and the test's pairing of sign > 0 with SortieFifoSplineInverse is probably the FIFO's positive-sign spline mode. It is odd that the positive path carries the name "Inverse", but that is the FIFO's naming, so I keep it and rely on the comment to say what it does. Flipping the sign inside the FIFO itself would be the alternative. I avoid it because other users may still depend on the negative spline.

The FIFO test for the batch read before writes now loops over both signs. It checks that the result matches SortieFifoSplineInverse for +1 and SortieFifoSpline for -1, to 1e-15. Line-level tests should also pin down that an impulse comes back positive, and that a frozen loop keeps its sign from one pass to the next. Any existing expectations built on inverted echoes still need a look.